Collecting cursor records for a file takes longer than it should. For every cursor, the qualified name is rebuilt from scratch by walking all of its semantic parents and fetching each scope's spelling from libclang. This happens even though a file's cursors share a handful of scopes and its references point at a handful of declarations. On large translation units this repeated work adds up. Each declaration's qualified name should be worked out once per file, and the names themselves must stay exactly as they are now.

Right now qualified_name_of resolves a reference to what it refers to. It then climbs clang_getCursorSemanticParent until is_end_of_scopes and collects the spelling of every written scope that has a non-empty name. Finally it joins those parts in reverse, each one prefixed with "::". Nothing is remembered between calls, so two cursors in the same class redo the whole climb. The collector already deduplicates qualified names in the arena, but only after it has computed them.

I want a per-file object that caches names by declaration. Its key will be clang_hashCursor, and clang_equalCursors will settle collisions, so the map is a multimap from hash to the cursor and its name. A declaration's name is then the prefix of its semantic parent, plus "::", plus its own spelling. That prefix is itself a cached declaration name, which makes the walk recursive and stops it at the first scope that is already known. The recursion has to reproduce today's rules exactly. A scope that is not written, or whose spelling is empty, contributes nothing and defers to its parent, and the end of scopes yields an empty string. Reference resolution stays in the outer entry point, so a reference shares its cache entry with the declaration it names. The cursor's own spelling is still appended even when it is empty, as before.

The two libclang entry points have to be added to the dynamic loader's table. Returning const references into an unordered_multimap is fine, because rehashing doesn't move node values. The collector should hold one instance per file. I'll keep qualified_name_of as a thin wrapper. A test should check that the output matches the old format for nested, anonymous, inline and extern "C" scopes, and for references.